The web update-check code reads the application path and update base URL from the process-wide core state, and it does the remote-date comparison the same way. Because of this, web components can't run against a core state supplied by the caller, such as a test fixture's own instance. The goal is for the update check to use the core state the web layer is attached to.

Right now CheckUpdateList takes AppPath from ir::core::coreState() and calls RemoteDateIsNewer(name, date), which probably also reaches into the global state. CheckForUpdate gets UpdateBaseUrl from that same global. Other web sources, including AutoUpdater, the download threads and LoadWebSettings, are moving to webState().core() and webState().factoryDb(). Tests now attach their own CoreState and FactoryDb through webState().attach. If this file kept reading the global, an attached core's AppPath or UpdateBaseUrl would be ignored here, and the update check would quietly run against a different state than everything else in the web layer.

I will include web/WebState.h and route all three reads through webState().core(). That includes passing the core explicitly to RemoteDateIsNewer, whose core-side signature presumably now takes a CoreState. I'm not adding a CoreState parameter to CheckUpdateList. Callers already depend on webState(), and the other web files follow this same pattern. The CoreState.h include still needs a check to see whether it is used. A test should attach a fixture core with a temporary AppPath and a remote list. It should then confirm that newer files are detected relative to that path, and that CheckForUpdate uses the attached UpdateBaseUrl.